Several test files put a loop body on the same line as its range-for header, for example the node-id loop that feeds `listener_->AddNode` and the `Pointers` helper. This breaks the project's usual formatting. Loop bodies should sit on their own indented line, as the formatter would lay them out, so the test code reads and diffs consistently.

In this fixture, the setup that builds `listener_` runs a range-for over `nodeIds` calling `AddNode` with the body on the same line. The static `Pointers` helper does the same with `pointers.push_back(&record)`. Other test sources have the same one-line loops, one-line `if` bodies, and overlong initializer lists and comments. So this looks like a formatting pass across the tree rather than a single slip. Nothing is wrong at runtime. It is a layout mismatch.

I am moving each loop body onto its own indented line without braces, matching how the other files are being reflowed. I am not adding braces, because that would change the style beyond what the formatter produces. Behaviour stays identical, since only whitespace changes. No new test is needed. The existing fixture tests should still build and pass unchanged, and rerunning the formatter afterwards should leave this file untouched.